The frame decoder throws away good data. When the first frame in a stream could also be explained by some other place in the bytes (a Sync255 frame with channel 1 absent, or a Sync240 frame with fewer than eight channels), it is never reported, even after the next frame shows it was real. A frame whose channel 8 holds a sync value is dropped entirely, although the bytes read as a valid frame with channel 8 absent. Every frame the bytes support should be reported at the place it was sent, even when it can only be confirmed later. Missing frames leave holes in logs and captures.

Today the test helper `Decode` calls `PushByte` once per byte and gets back at most one optional frame, which it stores under the index of the byte that produced it. The decoder only reports a frame on its tenth byte, and only when that frame is already certain. A first frame that is ambiguous (Sync255 with no channels present, or Sync240 with fewer than eight) stays unconfirmed when its own bytes arrive. By the time the next frame confirms it, there is no way to return it, so it is lost. The tests accept this. `EveryFrameDecodesAsSent` computes `firstRead` and skips frame 0 when it is false, and it subtracts one from the expected frame count.

The fix is to let the decoder hold an unconfirmed frame and release it together with the frame that confirms it. That means one push can produce two frames, so a single optional return no longer fits. `PushByte` has to return a sequence of decoded entries, each carrying the frame and its offset in the stream. I considered keeping the optional return and always delaying by one frame. That would add latency to every frame and still need a queue inside the decoder. Returning up to two frames at the moment they become certain is simpler for callers.

Because a frame can now arrive after its own bytes, keying results by push index would move held frames to the wrong place. I will key them by the frame's own offset plus 9, which is its tenth byte. For frames read at once this equals the old push index, so the existing expectations keep their positions. The held first frame then lands at `syncAt[0] + 9` like every other frame. The count check becomes `Checked` plus one for Sync240, with no `firstRead` term.

The second behaviour concerns a sync value in channel 8. It is not a broken frame. It reads as an absent-channel marker in the last slot, so the frame is valid with seven channels present. `SyncInChannel` must expect a frame at the faulty frame's position, with `PresentCount` 7 and `Values[7]` holding that byte. The comment should drop "or fewer channels" as a way the form breaks. Sync values in earlier channels still put an absent channel before present ones, so those frames stay unshown and add nothing.

Other callers change with this, and they still need a look. The fuzzer will check at most two frames per byte, that each frame starts at a sync byte, and that no frame starts inside the last frame read. The log tool's tests will now see the first Sync240 row and two fewer dropped frames around faults. The tests should pin down three things: every frame including the first decodes as sent, nothing extra appears, and a channel-8 sync value yields exactly the seven-channel frame.